Minimising the window while several terminals are tiled and then restoring it can leave the tiled screens without their text. The shells' prompts disappear, as if each screen had been shrunk to nothing. Restoring should bring back every tile exactly as it was.

Tab groups also need to work with tiling and with the card browser. Pressing Ctrl+Shift+G should tile the active tab's group side by side, with the strip in the group's colour. The browser (Ctrl+Shift+Z) should show a group as one card. Opening that card should list the group's tabs, and an Up control should lead back to the top level.

The existing tiling test restores several sessions and tiles them all. It checks that each cell is framed and has a prompt, moves between tiles with Alt+arrows, and opens the card browser. Nothing in it covers the window being minimised while tiled. The task is that after a minimise and restore, the tiles can come back without their text. My guess at the cause is that a minimised window reports a zero or near-zero client area. The layout code then probably passes that along, so each tile's screen is resized down to a single cell, and the text that no longer fits is dropped or reflowed away. When the window is restored, the screens grow back but the content is gone.

The fix that suits this best is to not lay out the tiles at all while the window is iconic. Keep the last real geometry and re-run the layout on restore. Clamping each tile to some minimum size would also stop the collapse, but the screens would still be resized to an arbitrary small size and reflowed. Skipping the resize keeps the buffers untouched, so I prefer that. I still need to check where the size handling lives in the host window code. I also need to check whether the single-terminal path has the same problem, since it probably shares that handler.

The second part is groups. Sessions already carry an optional group field. I want Ctrl+Shift+G to take the active tab's group and tile its tabs side by side. The left strip should use the group's colour, which for Work here comes out as rgb(231, 72, 86). In the browser, tabs that share a group should collapse into one group card with a full-height colour strip. Ungrouped tabs stay as ordinary cards. Pressing Enter on a group card goes inside it and lists its tabs as cards. A header area shows where you are, with an Up button that is lit, in a different fill, only when you are inside a group. Clicking Up returns to the top level. This needs changes in the browse view's state and drawing, a new key binding, and probably the group-colour lookup. Those live in other files.

There are edge cases to handle. A group can have only one tab. The active tab may not be grouped at all, so Ctrl+Shift+G should probably do nothing rather than tile a single tab. The Up button should be inert or hidden at the top level. Whichever card is selected when entering or leaving a group should end up lit sensibly, with the group card lit on return.

For the tests, I extend the existing tiling test. While tiled, it minimises with SW_MINIMIZE, waits for IsIconic, restores, and waits again. It then requires prompts_in_tiles to hold again, which directly pins the lost-text bug. A new test writes sessions where notes is ungrouped and api and db are in Work. It relies on db being the last restored, and so active, tab. After Ctrl+Shift+G it checks that the left half's frame is FRAME and the right half's frame is ACTIVE_FRAME, and that the strip pixel is Work's red.

In the browser, the same test expects two cards, the Work card first with its red strip and a lit frame, and notes with a plain frame. After Enter, the Up button region must show the lit fill rgb(38, 46, 60), bordered by ACTIVE_FRAME. The strip column must now be background, because tab cards have no full-height strip. Clicking Up must bring back the unlit rgb(26, 30, 38) and the red group strip. Screenshots are saved at each stage before clicking Up to make failures easy to inspect.